When a serial port fails to open, the operator sees only a bare message such as "打开串口错误!" and has no idea why. The message should carry a second line that says what went wrong and what to do: the device is missing, permission is denied, or another program holds the port. It should also be possible to point the production opener at a chosen device tree so it can be tested.

Today PosixPortOpener::open just forwards to OpenPort. That resolves the port through DevicePathForPort against the fixed ports folder and /dev, and returns null on failure with nothing else said. The PortOpener interface is gaining a virtual failureReason that defaults to empty. PosixPortOpener has to override it so that the real opener, not only fakes, explains itself. The explanation must look at the same device the open used. So both open and failureReason need one tree, the one injected or the machine's. I add an OpenPort overload taking a DeviceTree and give the opener an optional tree. When no tree is given, a fresh DeviceTree{} is built at each call, so a changed ports folder takes effect at once and is not frozen at construction.

Open and failureReason move out of the header into the source next to OpenPort. The old two-argument OpenPort stays and delegates with a default tree. Tests should check that a failed open reports a reason for the same port number it was asked about. They should also check that a chosen tree, such as a simulator's ports directory, is honoured.